When a card is saved after another workstation changed the same field, the "which version to keep?" question names the raw database column (for example DESCRIZIONE). The user cannot connect that to anything on screen. The question should name the field by the caption the card shows, so the user knows what is being asked about.

The conflict check in the article card test currently only passes if the first message contains the column name DESCRIZIONE. That shows the question is built from column names. A user looking at the article card sees a caption like "Descr. articolo", not the column. The question should carry the caption in parentheses, the way the school card now shows "(Tel.)" and the document header shows "(intestazione: Note sul pagamento)". Cards such as the cash book entry register column-to-widget labels so the save logic can find a caption. The article card probably needs the same wiring, and that still needs a look.

In this test I replace the column check with a check for "(Descr. articolo)". I also print the message on failure, so a mismatch shows the actual text. The second message should still equal the reapplied-conflict notice. The stored value should stay ALTRA while the field keeps MIA.